Several test files don't match the project's formatter style. Wrapped matcher calls, test-case lists, using-declarations and aligned trailing comments are laid out inconsistently, so a format check fails or keeps showing noise. Bring the tests into line with the formatter without changing any test behaviour.

In this test, the EXPECT_THAT on Row(table, 0) breaks inside the ElementsAre argument list. The continuation of "500", "" is aligned under the opening parenthesis. The formatter's preferred layout instead moves the whole matcher onto its own line after the first argument, indented under EXPECT_THAT's parenthesis, so all ten expected cells fit on one line. The same kind of drift runs through the sibling test files. There, using-declarations are out of the formatter's sort order, a stray blank line sits between include groups, and the trailing comments on the DumpBuilder calls are not aligned to the widest line. The Verdict cases and the folder/name pairs are also packed unevenly.

I'll apply the formatter's output rather than hand-tweak each site, so future runs stay stable. Nothing semantic moves. The expected strings ("4660" through the empty trailing cell), their order, and the matchers all stay identical. No new test is needed, and the existing tests should pass unchanged. A clean format check is the thing to confirm.